The Tarnwick object currently carries everything about keyword identification itself: the keyword sheet, its changed flag, the load error, the chosen identify method, the learned store and the score statistics. All of it sits beside the rest of Tarnwick's state. That makes the identifier hard to reason about and hard to reuse. The identifier state and its operations should live in one identifier part that Tarnwick exposes. The deleted-mail window test that checks good mail is learnt and its sender kept still has to pass against the new layout. Behaviour must not change.

Today this test reaches straight into CTarnwick. It checks `twk.keywords` for the new "Keep" row with the sender pattern, and it calls `twk.Learned()->Store().LearntClass(...)` to confirm the learnt class. The keyword state and the learned store are moving behind `CTarnwick::Identifier()`, which returns a `CKeywordIdentifier`. So those members won't be on CTarnwick any more, and the test has to go through the identifier. The same move is happening elsewhere: in `LearnJournalEntriesAsGood`, the CLI commands and the Tarnwick window tests, which now use `Identifier().keywords`, `keywordsChanged`, `method`, `keywordLoadError`, `OnAddKeyword`, `OnLearnAll` and `Learned()`.

I'll take a `CKeywordIdentifier&` once, right after `app_.EnsureTarnwick()`. I keep that one reference for the whole test instead of calling `Identifier()` at each assertion. Later assertions, after the second Good click, read the same identifier, and one reference keeps that clear. It's safe as long as the Tarnwick, and the identifier it owns, live on between the two clicks. The old test already held `twk` across them, so that assumption doesn't change. `SaveKeywords` stays on CTarnwick in the production code. The comment there says it first takes what the window's edit boxes show, so the test doesn't need to call it directly.

What the test must still pin down doesn't change. After the first Good click, row 1 holds "[From: Sender] lena@example.org" with status "Keep", and the store records "Work"/"uid-t" as not spam. After the second click, with the keep-sender box unchecked, "Home"/"uid-c" is learnt as good and row 1 still holds the same pattern. Row 2 stays empty, so no duplicate or extra keep row is added. `ASSERT_NE` on `Learned()` must still guard against a missing store before it is dereferenced.